The line-call record only follows the driver's port one way. It notes the port closed when its device vanishes, but it never notes it open when the port was opened on the driver itself. tandrel-ctl and tandrel-check open their ports that way, to hear why one is refused, so their records show line calls on a port that never appears open. The record should track whether the driver has the port open, whoever opened it, opened and closed alike.

Today TracedLines keeps a portOpen flag that its own open and close calls probably set. After each DTR, RTS, TXD or CTS call, noteLetGo checks one direction only: if the flag says open and the PortPresence reports closed, it clears the flag and notes Port off. When a tool opens the port on the driver directly, outside the record or before the record began, the flag stays false and nothing is noted. The record then shows line activity with no Port-on before it. The driver's presence is the truth, and the record's own flag should follow it.

So I am generalising noteLetGo into followPort, which notes a Port entry whenever presence and the flag disagree, in either direction. I call it in the constructor, so a port already open when the record starts is noted at once. I also call it before each line call, so an open that happened between calls lands ahead of the call that finds it. After the call, a vanish is still noted right behind the call that found it gone. Keeping the presence pointer null for drivers that never let a port go leaves those unchanged. The header comment needs a word on following the port whoever opened it, and the private declaration needs the new name. Tests should cover three things: a port opened on the driver before construction shows Port on first, an open between calls appears before that call's entry, and a device vanishing mid-call still appears as Port off right after it, once only.